When a service replies with how much it still allows (bits, values or requests), the program forgets it. The figure should be kept alongside the service's pace, with the time the service said it. It should last a day so that `--list` can show it across runs. After a day it should be dropped so stale figures do not pile up.

Today each service's entry in the pace file holds only heldUntil and lastRequest. bearsOnRequests decides whether an entry is still worth writing back. It keeps an entry only while a pause or the longest interval after the last request still reaches the present. So a bare "this is what you have left" would vanish on the next write.

I want PaceRecord to carry a list of allowances, each with an amount, a unit and a UTC moment. recordOf has to skip malformed items, meaning one missing at or unit, or whose amount is not a number, instead of failing. entryOf should omit the key entirely when the list is empty, so files without allowances keep their shape. Rather than a separate pruning pass, I extend bearsOnRequests. An entry also counts while any allowance was told within the last 24 hours. The existing cleanup on write then drops old ones naturally.

The test should write one service told a second ago and one told 25 hours ago. A reread before any other write should show the fresh list intact. After an unrelated update, the fresh list should survive and the stale service should read as an empty record.